The benchmark's "undo" way no longer matches what the installer does. Before the installer drops an item's undo record, it now flushes the patched file to disk. Otherwise a power cut could leave a half-written file with no record to restore it. The benchmark still writes and flushes the record, writes the pages, and stops, so its figure leaves out that second flush. Its "undo / paged" goal also compares a way with disk flushes against one without any. I want the measured way to match the installer. I also want the undo record's overhead judged against a fair baseline, so the 1.2 goal still means something.

Today each run of the loop times several ways and keeps the best of each. One is `paged`, which is `sfx::WriteRecordsPaged` on a file kept in the page cache. Another is `floor`, which only reads and writes back the touched pages. The third is `undo`. It collects what the patch will overwrite into a record file at `base + ".undo"`, fsyncs that record, notes its length, and calls `pages.Write(file)` on the target. The target itself is never flushed, so `undo` is one disk flush plus cache-level work. The printed ratio is `undo / paged`, against a goal of at most 1.2. The installer's `ApplyBytePatch` is changing to call `FlushFileBuffers` after `pages.Write(io)`, so the benchmark has drifted from the way it claims to measure.

First, `undo` needs an fsync of the target after `pages.Write(file)`. That alone would wreck the ratio, though. It would compare two disk flushes against pure page-cache writes, and the gap would show disk latency rather than the cost of keeping a record. Dropping the goal is one option. Raising the bound is another, but it would hide a regression in the record code behind the disk's noise. Instead I add a fourth way, `flushed`. It opens `paged_path` as a `PosixFile`, runs `sfx::WriteRecordsPaged`, and fsyncs the descriptor. That is a change in place with no record. The goal becomes `undo / flushed` at most 1.2, so both sides pay the target's flush and the ratio isolates the record's cost.

The new way uses the same `Milliseconds` lambda, the same `1e300` start value and the same `std::min` across `kRuns` as the others. A failed fsync goes through `Fail("fsync")` like the existing one. It writes `paged_path` again right after `undo` does. Reapplying the same records gives the same bytes, so that should be harmless. The `same` comparison probably runs after the timing loop, and it still decides the exit code. `paged` and `floor` keep their meaning, and so do the one-by-one / paged and paged / floor goals.

Other parts have to follow. The header comment needs the new way and the new goal. It should also explain that the flushes now write both the record and the file, and why both of the last two ways flush the file: once the record is removed, the new bytes must already be on disk. The printout needs a line for the flushed time, and the undo line's label should say it builds on flushed. A benchmark has no unit test. The check that matters is that `same` stays yes and that the undo / flushed line prints.